The NTFS boot-sector parser only understands 0xF6 for the MFT record size and assumes 512-byte sectors throughout. Volumes with 4,096-byte MFT records (0xF4, common with large clusters) and volumes on 4,096-byte-sector disks are rejected with BadMftRecordSize or get wrong index sizes. The parser also reads the size fields as 32-bit values, so stray upper bytes can break an otherwise valid boot sector. The wanted outcome is correct parsing of any power-of-two record size on both sector sizes, with record sizes reported in bytes as well as sectors. Otherwise these volumes cannot be recovered.

Today the MFT record size is read as a 32-bit value at 0x40. Only 0xF6 is special-cased, as 2 sectors. Anything else is multiplied by sectors per cluster and must come out to 1, 2, 4, 6 or 8 sectors. So 0xF4 becomes 244 clusters and fails, and so does 0xF7 (512 bytes). The index size at 0x44 gets better treatment: 0xF4 means 8, and 0x80 to 0xFF means 2^(256 − raw) for shifts of 9 to 17, with a fallback of 8 sectors. Both paths silently treat a sector as 512 bytes, and both read four bytes where only the low byte means anything.

The root fix is to read each field as a signed byte. A negative v means 2^-v bytes, and a non-negative v means v clusters. I want one helper that returns bytes, taking the cluster size and the volume's sector size, and returning 0 when the shift is out of range (−v must be under 31). Working in bytes rather than sectors is what makes 4,096-byte sectors possible, so ParseNtfsBootSector gains a sectorBytes argument defaulting to 512. That keeps existing callers compiling. Any value that is not a power of two from 512 to 4,096 falls back to 512. I'd rather do this than keep adding special cases like 0xF4, because the single rule covers every case the old code handled and more.

For the MFT record, the byte count must be a whole number of sectors and a whole number of 512-byte units. The number of 512-byte units must be 1, 2, 4, 6 or 8, so the old sector set becomes a byte set. Edge cases fall out cleanly. 0xF8 (256 bytes) fails, and so does 0xF3 (8,192). An all-ones field reads as −1, giving 2 bytes, which fails. 0xF6 on 4,096-byte sectors is not whole sectors and fails, while 0xF4 there is one sector. For the index record, a zero, a value that is not whole sectors, or more than 256 sectors falls back to 4,096 bytes. When the sector size is larger than that, the fallback is one sector.

The struct gains MftRecordBytes and IndexRecordBytes next to the sector counts, and the header comment needs rewriting to describe the signed rule. The carving code probably knows the disk's sector size (it has a sectorBytes_ member) and should pass it. The callers and anything that assumes 512-byte record sectors still need a look.

The tests should pin down several cases. 0xF7 moves from rejected to one sector, and 0xF8 and 0xF3 are rejected. 0xF4 must work with 128 sectors per cluster. On 4,096-byte sectors, 0xF4 works, 0xF6 fails, a one-cluster record works, and an index of 0 takes the default. For every Ok case, the byte fields should equal sectors times the sector size.